When a user types an invalid value into a child window's entry and then runs a menu command, drops a file on the main window, or closes the program, the action goes ahead anyway. It runs on the value stored earlier, which the window no longer shows, and failures while starting up with arguments or running these actions are not reported to the user. An entry the program refuses should stop the action, and the user should be told why and left in the entry to correct it. Menus should not drop down while an entry is refused, and failures should be reported rather than lost.

Today every command wired through onCommand calls document_.CommitActiveChild() and then runs the command without checking anything. dropEvent does the same before OpenDroppedFile. closeEvent does not commit the active child at all before QueryClose. The commit gives no result the caller looks at, so a refused entry never stops the action. The command then works on the old stored value while the entry shows something else. Nothing catches failures in StartWith either.

I want a commit that reports whether it stored the entry, and I will use children_->commitActive() for that, since the children manager knows which window is active. Each entry point becomes "commit, and go on only if stored". The whole body goes inside platform::showingFailures, so a refusal or any thrown failure reaches the user instead of escaping from a Qt slot or event handler. In closeEvent I keep event->ignore() at the top and accept only at the end, so a refused entry or a failure keeps the program open. showEvent wraps StartWith the same way. The menus built by addCommittingMenu also commit on aboutToShow. Qt has no clean way to cancel that signal, so when the commit is refused I close the menu with a queued call. A direct close inside aboutToShow probably misbehaves.

A test should pin down several cases. A refused entry blocks a triggered action, a drop, and a close. A valid entry lets each one run. A close whose QueryClose returns false keeps the window open. A thrown failure inside a command is shown to the user and does not propagate. I still need to check whether CommitActiveChild has other callers before removing it.